Dictation services have no way to ask the user to choose a model file of her own. Only the managed models folder is available. Users should be able to pick their own model file through an open dialog when a window exists. Headless setups should keep working with no dialog at all.

Today DictationServices bundles the state, config, paths, file system, HTTP client, clock and event sink that dictation commands use. Nothing in it can put up a file picker, so a command that wants the user to point at her own model file has nothing to call. I want to hand the services a platform::Dialogs. Without a window there is nothing to show, so I hold it as a pointer that may be null, not as a reference like the HTTP client, clock and event sink. I add it as a trailing constructor argument defaulting to nullptr, so existing call sites that build services without a window still compile unchanged. Any command that uses it probably has to check for null and fail or skip cleanly.

The test harness needs a dialog it can script. I give it a PresetDialogs member, starting with std::nullopt so it behaves like a cancelled pick. I pass it by reference into Core, which hands its address to the services, and expose it through dialogs() so tests can set the answer. Tests should pin down two paths. One is the picked file being used. The other is a cancel or a null dialog leaving state untouched.